The summary report prints long warning headings and name rows as single long lines. One example is the notice that output routes were left out because a track would pass REAPER's 128 channels. I want these lines wrapped to a sensible width, with continuation lines indented, so the console summary stays readable.

Today the end-to-end test for a further output pair expects the "left out" heading to come out as one unbroken line, "the track would pass REAPER's 128 channels". The name rows under it get a fixed six-space indent with no wrapping. Other paragraphs grow past a readable width the same way. In the summary code, name_rows and the clip-effects losses list each add "      " plus the text and a newline. I am routing those through one shared wrapping helper that takes the indent, so every row wraps the same way instead of each caller formatting its own.

That changes the heading text itself. The heading now breaks after "would pass" and carries "REAPER's 128 channels" on a new line indented by six spaces. So this test has to expect that exact split. The test should pin the break point and the continuation indent, and check that the "Synth (output Synth 5-6)" row stays intact on its own line. Other tests that match long heading text probably need the same review.